Member functions in the order-printing header use lowerCamel names such as prossima and corrente. Most of the rest of the codebase now uses capitalised names such as Cliente(), Testo() and Carica_Cliente(). The header also still includes the database header from its old location, which has moved under a db subfolder. The header and its callers should follow the current naming convention and include layout so the code reads consistently and keeps building.

This header declares the Righe_Stampa interface with its pure virtual prossima, the in-memory Righe_Vettore, and Cursore_Righe. Cursore_Righe walks ORDINI ordered by CLIENTE, PROGR and exposes the last row through corrente(). Its callers are already moving to capitalised accessors on Sessione, such as Connessione(), Cliente() and Clock(), so these lowerCamel members stand out. The include of platform/Database.h also has to follow the database header to platform/db/Database.h, or the build breaks.

I am renaming prossima to Prossima in the base class and in both overrides, and corrente to Corrente. Because Prossima is virtual, every override has to be renamed together. The override keyword catches any override that is missed, and the file-output Righe_File is one such override. The .cpp definitions need the same names, along with the call sites that use Connessione() and Format_Number. No behaviour changes, so no new test is needed. The existing print and file-output tests only need to compile and still produce the same rows in the same order.